In the benchmark runner, the code that waits on a child and measures it is written out twice, once for the ordinary run and once for the run in its own session. Both copies wait for the expected text when a pty is in use and then kill the child. Both reap it, check that it exited with status 0, and report elapsed time and peak resident memory. The two copies can drift apart, so a fix to one may silently miss the other. I want this logic to exist in one place, with both run paths behaving exactly as they do now.

Today run_in_session and run_once each end with the same block. If pty_text is set, it calls wait_for_text on the master, records now_ns as the end time and sends SIGKILL to the child. Then it calls wait4 to reap the child and collect its rusage. Without pty_text it takes the end time after the reap and exits with status 2 if the child did not exit normally with status 0, using argv[0] in the message. Last, it stores ru_maxrss in *rss_kib and returns end minus start. The two copies match line for line except for what surrounds them.

The only real difference is before that block. In run_in_session, when no text is being watched for, the else branch drains the master into a sink buffer until read fails. Without that drain the child could block on a full terminal and never exit. That drain must still happen before the reap, so I will keep it in run_in_session as an "if (!pty_text)" block and move only the shared tail into a helper. I will call it time_child. It takes the program name for the error message, the pid, the master fd, the start time and the rss output pointer, and it returns elapsed nanoseconds. I am not moving the drain into the helper, because run_once has its own way of handling output and does not drain. Adding it there would change its behaviour.

Each caller still does its own cleanup after the helper returns. run_in_session closes master. run_once closes master only when it is non-negative and destroys its posix_spawn file actions. Both then return the elapsed value. The order stays as before: the child is reaped before master is closed. The helper passes master to wait_for_text only under pty_text, so in run_once, where master may be -1 when no pty is used, nothing changes. The timing points stay exactly where they were. With a pty, the end time is taken right after the text appears and before the kill. Without one, it is taken after the reap. That matters because the numbers should stay comparable with earlier runs.

I also need to check that now_ns, wait_for_text and pty_text are defined before the new helper in the file. wait_for_text ends just above the spot where I will put it, so that part should hold. The includes for wait4 and rusage are already in use, so nothing new should be needed.

A test should run both paths, with and without the session option and with and without the pty text. It should check that the exit status is enforced: a child exiting nonzero must still produce "did not exit with status 0" and exit code 2. It should also check that the reported RSS and time stay plausible. In the session case without a pty text, a chatty child must still finish without hanging.